When someone asks for a frame that the active filters hide, the viewer does not go there and gives no explanation, and applying a new off-line filter that hides the current frame does not move to a frame that is shown. When a requested frame is suppressed by filtering, the user should be told so and offered the nearest shown frame. A filter change that hides the current frame should move to the nearest shown frame. Views whose rows depend on the filters need a chance to refresh before the frame is shown again.

Today goToFrame moves only when the capture can show the index and returns false otherwise. Callers get no prompt and no fallback. applyOffLineFilters installs the filter, updates filtersActive_, then calls goToFrame(currentFrame_, false) and ignores the result. So if the new filter drops the current frame, probably nothing useful is shown. Nothing tells filter-dependent views such as the summary that the rows changed.

I'll add a reachFrame that tries goToFrame first. If that fails for an in-range index, it asks the suppressed-frame question with Yes as the default. On Yes it looks for the nearest shown frame. For that I need isShown, which positions the decoder and treats kDecodeToOutOfRange and kDecodeToBeyondLastPassing as hidden. The nearest search walks outward one step at a time on both sides and checks the one after first at each distance, so ties go forward. It stops going forward once the decoder reports beyond-last-passing or the end of the capture, and stops going back below zero. Probing leaves the decoder on some other frame. On No, or when nothing is found, I reposition it on currentFrame_. applyOffLineFilters gets the same fallback, now selecting in the summary. It first calls a new onFiltersApplied hook so dependent views rebuild before the frame is shown.

The tests should check:
- No keeps both the current frame and the decoder where they were.
- A tie goes to the later frame, and a nearer earlier frame wins.
- A hidden tail falls back to an earlier frame.
- A shown frame, or an index outside the capture, asks nothing.
- A filter hiding the current frame moves off it.
- Hiding everything leaves no frame to reach, even on Yes.